The page-binding sources are formatted inconsistently. Anonymous namespace braces sit on the opening line, and calls that would fit within the project's line width are wrapped across lines. We want these files to match the project's formatter settings so that diffs stay clean and reviews focus on behaviour.

In this file the anonymous namespace opens with its brace on the same line. In BindHdop, the WriteNumber call with the kHdopField address, length, 0xFFFF cap and WritePolicy::WhenDifferent is split over two lines even though it fits on one. The sibling binding and page-building files have the same pattern: namespace braces on the keyword line, wrapped calls and row initializers. Several lambda-heavy BindEdit calls are also aligned in a way the formatter lays out differently. That looks like code written before the current formatter configuration, or formatted with a narrower column limit.

I'm applying the formatter rather than hand-editing, so brace placement and wrapping come out the same across every file it touches. Nothing semantic changes: the same fields, caps, policies and redraw steps stay in place. No test should need updating, and a normal build plus the existing page tests are enough to confirm that behaviour is unchanged.